On a machine with no Chinese font installed, the program's Chinese labels and buttons show as empty boxes, and nothing says why. The operator should get a clear warning at start-up that says which fonts to install, so the cause is obvious instead of puzzling.

Right now install_font_substitutes only maps "宋体" onto a few Song-style or CJK faces. If none of those faces is installed, and Qt's own fallbacks have no glyphs either, the windows still paint, but as boxes. Nothing tells the operator this happened. I want a check that uses QFontMetrics::inFontUcs4 on each character in the font the widget actually paints with. That font already loads for the first paint, so the check costs little. Asking the font database would be less reliable, because it knows nothing of the fallback Qt really uses. Whitespace is skipped, and each character is counted only once. The warning lists at most 12 of them, then an ellipsis, and names fonts-arphic-uming, fonts-noto-cjk and fonts-wqy-zenhei.

Labels and buttons can be read from the widget tree, but texts the window swaps in later (pulled in, released, close) are not there yet. So the caller passes them in along with the font they will use. The main_form constructor then calls this once. It goes through a logging category so the warning can be silenced. A test should check that a Latin font with CJK text returns the missing characters once each, without the known ones. It should also check that an ASCII-only text returns an empty string.